The selection summary cache recognises its values by a raw pointer identity. If the evaluation behind that pointer is freed and a new one lands at the same address, the bubble keeps showing stale sums. A new evaluation must always be treated as new values.

Right now SelectionSummary::text takes a const void* values_identity and keeps a copy in values_identity_. It treats the cached figures as current when valid_ is set, the selection is the same, the identity pointer compares equal, and figures_ presence matches whether values is non-null. The trouble is that a bare address says nothing about lifetime. Once the caller's evaluation is destroyed, the allocator can hand that same address to the next evaluation. The comparison then passes, and the old Sum, Avg and Count stay on screen.

I'll have text take a const std::shared_ptr<const void>& and keep it in values_owner_. Holding the owner keeps the old evaluation alive, so its address can't be reused while the cache points at it. Equality of shared_ptr still compares addresses. Using const void keeps the cache separate from whatever type the caller's evaluation is. The other approach would be a caller-supplied generation counter, but that pushes bookkeeping onto every caller. Passing nullptr must still work for the no-sheet case. The header comment and the include of memory need updating, and callers probably need to pass their owning shared_ptr. The test should switch to make_shared owners and check three things: the same owner hits the cache even when the values change behind it, a different owner recomputes, and nullptr still yields the empty text.